Tests locate source files, build outputs and shipped data through compile-time macros such as VORNA_SOURCE_DIR, VORNA_BUILD_DIR, VORNA_DATA_SOURCE and CONFIG_FIXTURES, with each file splicing its own string literal. These locations should be found one consistent way, so that moving a folder or building elsewhere touches one place instead of dozens of files.

Right now the expert-descriptions test builds its folder as a QDir from QStringLiteral(VORNA_SOURCE_DIR "/data/dane/opisy"). That only works because the macro is a string literal that the compiler concatenates at build time. Many other tests do the same: the CLI and bus tests use VORNA_BUILD_DIR, the data tests use VORNA_DATA_SOURCE, the golden-file helper uses VORNA_FIXTURES, and the config loader has its own CONFIG_FIXTURES. Each test target probably needs these macros defined for it, and every file repeats the same concatenation. I want one shared helper header in tests/support with source(), build(), data() and fixtures(). Each takes an optional suffix and returns a QString.

In this file that means including the header and calling testpaths::source("/data/dane/opisy"). The leading slash in the suffix stays as it is, so the resulting path is unchanged. The rest of the test keeps its current logic: it still gathers the description names from kExperts and checks the encoding and line endings. The config fixtures path becomes source("/tests/config/fixtures/"). I still need to check that this matches what CONFIG_FIXTURES pointed at. The existing tests passing unchanged is the check that every resolved path is still the same.